The signal test sets handlers in three places, in two different ways. SIGTERM and SIGHUP are installed through a hand-filled sigaction, but the cleanup at the end restores SIGHUP with plain signal(). The two copies of the sigaction setup repeat the same four lines, which adds noise to the test. Using signal() in a test that is checking sigaction-level handler state mixes two interfaces whose semantics can differ. I want all three places to set handlers in one consistent way, so the test reads clearly and restores state the same way it sets it.

Right now `signals()` builds a `struct sigaction` twice. Once is named `own`, for installing `own_handler` on SIGTERM, and once is named `ignore`, for installing SIG_IGN on SIGHUP. Each time it zeroes the struct with memset, sets `sa_handler`, empties `sa_mask` and calls `sigaction`. The test ends with `signal(SIGHUP, SIG_DFL)`. The test inspects handlers through `handler_of`, which reads back `sa_handler`. So the setup and the check both go through sigaction, and only the final restore goes through `signal()`. On some platforms `signal()` sets flags such as SA_RESTART or reset-on-delivery that differ from a zeroed sigaction, so the restored state is not quite what the other two calls would leave.

I'll add a small static helper, `set_handler(number, handler)`, placed beside `handler_of` so the write side sits next to the read side. It does the same zeroed-struct, empty-mask sigaction call, and all three places will use it. I'm not moving to `signal()` everywhere, because that would reintroduce flag differences in exactly the state the test compares. I'm also not keeping two inline structs, because that is the duplication I want gone. Passing NULL for the old action is fine, since none of these call sites kept the previous handler.

The checks themselves don't change. The handlers on entry are the same as before: `own_handler` for SIGTERM and SIG_IGN for SIGHUP, both with zero flags and an empty mask. The one behavioural difference is the final SIGHUP restore, which now comes out with zero flags instead of whatever `signal()` chose. That matters only to anything that runs after `signals()` in the same process, and that probably deserves a quick look in `main`.